The studio's startup splash screen needs predictable behaviour. Asking for it twice should never stack up two splash windows; there should be only one at a time. Startup code should be able to close it at once, or after a short delay so it doesn't flash away. That behaviour should be covered by a GUI test so later startup changes can't break it unnoticed.

I am giving the splash a static interface: `ShowSplash`, `Instance` and `HideSplash(delay)`. Startup code and the main form can then reach it without passing a pointer around, and `Instance` shows whether a splash is currently up. A second `ShowSplash` must reuse the existing window, not create another. `HideSplash(0)` has to clear the instance synchronously, so `Instance()` returns null straight after the call. Relying only on something like `deleteLater` would probably leave the pointer set until the event loop runs, and that breaks the "at once" contract. With a positive delay, the splash must stay registered until a timer fires and then clear itself. That part only completes while events are being processed.

The test in the GUI suite creates the application through the fixture's `App()`. It then checks four things: `Instance` is non-null after the first show, a second show keeps the same instance, a zero-delay hide clears it immediately, and a show followed by a 20 ms hide still has a live instance right after the call. It waits for the instance to disappear with `QTRY_VERIFY_WITH_TIMEOUT` and a 2000 ms ceiling, because that macro spins the event loop. This means including `QTest`, so the test target probably also has to link the Qt Test module. I still need to check the build files for that.